A shown window sometimes never reaches the screen. This happens when the window manager handles an earlier hide late and withdraws the window again after it was briefly mapped. Once the window has been exposed, the program stops checking, because the toolkit still believes the window is exposed, so the lost show is never repaired. A busy window manager can also make a show that is only slow look lost, and then the window gets reshown for no reason. A show should be judged against what the X server really has. It should be redone only when the window manager is not still working on it.

Today `CheckMapped` treats a show as complete in two situations: when the toolkit's `windowHandle()->isExposed()` is true, or when the event filter sees the window exposed and sets `map_checks_left_` to zero. Both signals come from the toolkit, and that is where the failure lies. Suppose the window manager processes an earlier hide late. It maps the window, the toolkit records the exposure, and then the manager withdraws the window. The toolkit's exposure stays in place and the checks have already stopped, so nothing brings the window back. A second detail: the old check returns without reshowing whenever the decrement brings `map_checks_left_` to zero, so the final check can never act.

The fix is to ask the X server whether the window is really off the screen. I'll add `OffScreen(window)` next to `WaitForWindowManager`. It sends `xcb_get_window_attributes` and a read of the ICCCM `WM_STATE` property together, then collects both replies, which saves a round trip. The window counts as off screen only when three things hold: the attributes reply exists, `map_state` is not viewable, and `WM_STATE` does not say iconic. Iconic means a format-32 value of at least four bytes whose first word is 3, per ICCCM 4.1.3.1. The iconic test deals with the problem the old comment warned about: a minimise the toolkit has not yet heard of, made by the user or by the manager, must not be mistaken for a lost show. A missing attributes reply means the window is gone, and I return false so nothing gets reshown. With no X connection or a zero window I also return false, so other platforms end the checks right away. `WM_STATE` has to be interned with the other atoms in `KnownAtoms`.

A window that is unmapped right now is not necessarily lost, because a busy manager may still be on its way to the show. `WaitForWindowManager` already has a way to tell: it sends `_NET_REQUEST_FRAME_EXTENTS` and polls for the extents. At present it returns nothing. I'll have it return false only on timeout. Every other case returns true: no connection, no support for the request, a window that has disappeared, or extents that arrived. `CheckMapped` then reshows only if the wait returns true and the window is still off screen afterwards. On a timeout it does nothing this round and tries again later. The header comment needs updating to describe the new return value.

With the check based on the server, the event filter must stop setting `map_checks_left_` to zero on exposure, since that exposure is exactly the state that cannot be trusted. `CheckMapped` still stops as soon as any of these holds: there is no handle, the window is not visible, the toolkit reports it minimised, or `OffScreen` is false. It reschedules itself only while checks remain. Each round can now end without a reshow because the manager is busy, so I'll increase `kMapChecks` from 5 to 12 to keep `kMapCheckMs` intervals running long enough for a slow manager.

On cost: each check can block for up to `kWithdrawWaitMs` on the UI thread. That only happens while the window is off screen and only for a limited number of checks, so it seems acceptable. It still deserves a look against how often a show leads to `CheckMapped`. The reshow sequence itself stays the same: `reshowing_`, `hide`, `PrepareHiddenShow(false)`, `PinPosition`, `showNormal`, `AskBand`.

Tests should confirm the following. `OffScreen` is false for a viewable window, false for an unmapped window whose `WM_STATE` is iconic, and true for a withdrawn window with no `WM_STATE`. `WaitForWindowManager` returns false only when a manager that supports the request fails to answer in time. A window mapped and then withdrawn by the manager gets reshown even though the toolkit saw it exposed. A window minimised by the user is left minimised.